The accounts extension module's state is torn down and traversed by three hand-written functions, and each one lists the state's fields on its own. They have already drifted apart: clearing forgets only the remembered shortcut objects, and traversal visits only the sort key and those objects. Adding a field means editing several places, and a missed one causes a leak or a cycle the collector cannot see. I want the state's fields listed once, with free, clear and traverse all following that list. I also want BVRealAccount's members declared as a single ordered table and not as a builder chain.

Today `State` is a flat struct. Next to the plain references (`names`, `zero`, `last_idx`, `sort_kwnames`, `sort_key`, `numpy_isnan`) it holds a group of objects that the shortcuts compare against: the OrderedDotDict class and its hooks, `dict.__getitem__`, `OrderedDict.keys`, the `_position_template` property and its getter, `make_positions`, and three `bv::TypeMemo` caches. The module file has its own `free_state`, `traverse_state` and `clear_state`. The first two call `forget_known_objects` and `visit_known_objects`, which live with the shortcut code. So the list of fields exists in four places, and none of them is checked against the struct.

The cause is that nothing ties the lifecycle code to the declaration. I want the struct itself to name its fields once. I'll give `State` a `fields(F&&)` template that hands each member to a callable, and move the shortcut group into a nested `Known` struct with its own `fields`. The outer list then takes `known` as one entry. The module def can use generic `bv::state_traverse<State>`, `bv::state_clear<State>` and `bv::state_free<State>`, and the hand-written trio goes away, along with the declarations of `forget_known_objects` and `visit_known_objects` and their definitions. I keep the comment about the cycle (state → account property and getter → module) beside the field list, because that cycle is why traversal matters here.

I could have simply fixed the three functions by hand. That would leave the same trap for the next field. A generic visitor does have to cope with mixed kinds: owned `PyObject*`, raw `getattrofunc`/`binaryfunc` pointers that must be reset but never decref'd, `TypeMemo` caches, `names`, and a nested struct that recurses. I still need to check how those helpers treat each kind. They must also keep the old null-state check, and free must tolerate a clear that has already run. Since clear now probably drops more than the known objects, shortcut code that runs after clear must stay correct when it finds nulls. It already tests `st.known.dict_getitem`, `st.known.odd_getattro` and `st.known.odict_keys` before comparing.

Every shortcut site moves from `st.x` to `st.known.x`. That edit is mechanical, but it touches `subscript_is_dicts`, `dict_subscription`, `reads_keys_as_attrs`, `copies_as_odict` and probably more in that file.

The class definition changes along the same lines. The externs become `bv::Member` instead of `bv::FunctionSpec`, and `_position_template` becomes a property member that no longer needs a `self` parameter list. `define_real_account` then builds from one `kMembers` array, in the same order the builder chain used, with `make_position` last. That array copies members defined in other translation units during static initialization. The position_records members are `constexpr`, so they are constant-initialized and safe to copy. The snapshot members in snapshots.cpp need the same treatment. Otherwise the copy could depend on initialization order, so I have to look at that file.

A test should import the module, drop it, and check that the collector reclaims it even though the property still points back through the cycle. Repeated import and unload should not leak. `BVRealAccount.__dict__` should keep the method order, and `_position_template` should still be a property whose getter carries the `OrderedDotDict` return annotation. The shortcut paths for OrderedDotDict reports, OrderedDict copies and dict subclasses should still be taken, with results matching the slow paths.